The desktop backend still decodes PNG images at run time, only for the window icon and the F1 help card, so the desktop build depends on libpng for two small built-in pictures. The asset generator can write these pictures as plain bytes R, G, B, A instead. The desktop backend should take the help card as raw straight-alpha pixels with a width and a height, and the built-in icon as a square of raw pixels, with no PNG decoding. The icon and F1 help card should look and behave as before. Dropping the library makes the build simpler.

Today `decode_png` runs libpng's simplified API over a buffer in memory. It fills in a `png_image`, begins the read from memory, asks for `PNG_FORMAT_RGBA`, allocates an `SDL_Surface` in `SDL_PIXELFORMAT_RGBA32` and finishes the read into its pixels. It serves two callers. `VIDEO_Init` uses it to set the window icon from the built-in `window_icon` bytes. `show_help` uses it the first time F1 asks for the card, which `VIDEO_SetHelp` stored as a pointer and a byte size. That is the only reason this file includes `png.h`.

Once the pictures arrive as packed RGBA there is nothing left to decode. SDL can wrap the bytes directly. `SDL_CreateRGBSurfaceWithFormatFrom` with a pitch of width times 4 and `SDL_PIXELFORMAT_RGBA32` reads the bytes in R, G, B, A order on any byte order, which matches what libpng produced before. Straight alpha also matches, so the blending of the card over the picture should not change. The cast away from const is needed only because SDL's signature takes a plain pointer. Nothing writes through it.

I could keep an owning surface and copy the bytes into it, but that gains nothing. The help card is kept until the program ends and `window_icon` is static. Both consumers take their own copy: `SDL_CreateTextureFromSurface` uploads the pixels, and `SDL_SetWindowIcon` copies the icon. So `SDL_FreeSurface` right after each use stays correct, and it now frees only the wrapper. The new helper returns null for a null pointer or a non-positive width or height. `show_help` then keeps its current behaviour: with no card handed over, F1 does nothing. The width and height come in as `u32` and are stored as `int`. That is fine for any real card, though an absurd value would go negative and be refused by the same check.

The icon is the awkward case. Only `window_icon` and `window_icon_size` are exported, with no dimensions. Rather than add another symbol, I rely on the icon being square. I take the side as the largest integer whose square times 4 still fits in the size. For an exact square buffer that gives the true side, probably 64 given the old icon's name. Stray trailing bytes are ignored. I start the search at 1, so a buffer smaller than one pixel would still be read as 1 by 1. The generator should never emit that, but it is worth keeping in mind.

Other code has to follow. The declaration of `VIDEO_SetHelp` and its comment change to pixels, width and height: straight alpha, rows packed, top row first. The web and headless backends' empty stubs take the extra `u32`. The caller in main still needs a look, so that it passes the generated card's dimensions. The asset generator must emit both pictures in this form. The build files probably still link libpng for this target, and that link should go once nothing else uses it.

A test should pin the icon side computation. A buffer of exactly n×n×4 bytes should give n, and one with a few extra bytes should still give n. A help card set with known dimensions should produce a texture of that width and height, with the first bytes landing as the top-left pixel's red, green, blue and alpha. A null pointer or a zero dimension should leave F1 doing nothing.